The preview page has several rough edges. In Advanced mode the log shows an empty header row over a fixed 1500-pixel column, so a horizontal scrollbar is there even for short lines. A cut document's damage message comes after "completed" and never reaches the status line. Going Next and then Back from the save page brings back an empty browser. If the browser's page process dies, or the rendition never loads, the Standard preview stays blank with no explanation. The page should say what happened in the browser's place, keep the rendition across Next and Back, and the wizard should go on as usual.

Today, in Advanced mode, the log is set up with one column titled " " and 1500 pixels wide, and the header row stays visible. The result is an empty grey strip at the top and a horizontal scrollbar that shows up whatever the lines hold. I want the header hidden and the column stretched to the viewport, so the scrollbar appears only when a line is wider than the list. A stretch section does not grow past the viewport on its own, though. AppendLog, which can be called from any thread, has to widen the column when a line is wider than the list. The layout test pins both states. Right after set-up, the header is hidden, the section size equals the viewport width, and no scrollbar shows once the run ends. After a long "Repairing process aborted" line, the section is at least that row's size hint, wider than the viewport, and the scrollbar is visible.

For a cut document, Advanced mode currently logs kCompleted and then the damage line, and the status line says kCompleted. I want the damage line to be the log's last word and also the status line, with kCompleted left out of the log, the same as Standard mode already shows it. The end-of-run code probably needs a look to pick the damage message over the completion message there. The test asserts the last line, the absence of kCompleted and the status text.

hideEvent clears the browser on any non-spontaneous hide, and Next hides the page too. The save page's Back then shows a blank preview, even though the same preview page comes back. Back and Home really do leave for good, because a new preview page is built to return. So Next alone should keep the rendition. A flag set around OpenNextPage in OnBnClickedNext and checked in hideEvent is simpler than telling hide reasons apart afterwards. Minimising already keeps the rendition because that hide is spontaneous. The large-document test records the URL, goes Next, waits, and checks the URL is unchanged. It then clicks the save page's Back, expects the same URL with "Paragraph 1" at the start, and only after the preview's own Back expects about:blank.

When the render process ends, SimpleBrowser emits renderProcessEnded, but nothing listens, so the page is just blank. I am adding a QLabel over kBrowserRect, styled like the program's own pages. It holds the reason followed by a line saying the recovery goes on, and it is raised above the browser. A successful loadFinished hides it, so a rendition loaded later into a fresh render process takes its place. ShowNoPreview returns early if the label is already showing. That way the first reason given is kept, and a later timeout cannot overwrite the ended message. The status line must still show what the recovery said, and Next and Back must keep working with no message boxes.

The load-timeout case also needs a bound that tests can shorten. A static s_loadTimeoutMs lets the test set 1500 ms and restore it. To hold a render process still, the test sends it SIGSTOP on the verifying status and SIGCONT afterwards. It restores the timeout and resumes the process before any ASSERT can return early, because a stopped renderer left behind would poison later tests. It expects kPreviewNotLoadedText, kCompleted in the status line, a finished run and no work folder left.

For the ended case, the test kills the renderer with SIGKILL after the run. It checks the label's text and that its geometry matches the browser's, then walks to the save page and back and finds the label still visible. A second test kills the renderer while the waiting page shows. It expects the label then, and after the run ends it expects the label hidden and "Hello preview" in the browser. Both tests need <csignal> for kill.